When an operation finishes and reports its result in a message box, the call blocks and runs a nested event loop until the user answers. That invites re-entrancy, and when several results arrive in quick succession, the boxes pile up. Instead, a result should appear without blocking the caller. Only one result box should be on screen per parent: a newer result replaces the text and title of the box already open, and once that box is answered, the next result opens a fresh one. An installed message-box handler should still answer in place of any dialog, so tests and automation keep working.

Today results probably go through the same modal path as ordinary questions, which calls exec on a QMessageBox. That spins a local event loop inside the call, so timers, network replies and further results can run while the box is up. Each result also gets its own dialog. A result needs no answer the caller acts on, so blocking buys nothing. I want a separate entry point for results that builds a non-modal QMessageBox as a child of the given parent, shows it and returns at once. I prefer a dedicated call over adding a "don't wait" flag to the general helper, because the general helper has to return the user's choice and a result box does not.

For the "one at a time" rule I keep a guarded pointer to the current box. If it is alive and still visible, I update its text and window title and return. The tricky case is a box that has been answered but not yet destroyed. If the box deletes itself on close, the guarded pointer stays non-null until deferred deletes are processed, so I have to treat a hidden box as gone and open a new one rather than reusing or re-showing the old one. The caller's parent can also die, and parenting the box to it handles that.

The existing handler hook, via SetMessageBoxHandler and MessageBoxRequest, must take priority. When a handler is installed, the request goes to it, and the visible box is left alone. The test should create a bare QWidget parent, post two results and check that there is exactly one visible child box showing the second text and title. It should then click Ok, post a third result, flush DeferredDelete and expect a single new visible box with "third". Finally it should install a handler, post a fourth result, restore the previous handler, and confirm that the handler saw "fourth" while the on-screen box still reads "third".